Checking or searching for a sync offset takes longer than it should, and the silence check and envelope building sit in the per-sample path. I want these hot loops cheaper, with the results unchanged, including for damaged input counted as silence.

Today soundIsSilent reads each sample and chooses between the float sample and a double zero. So every sample is widened to double before the range check's result is used. Samples outside kLargestLevel, which covers infinities, not-a-number values and absurd levels, count as zero. The sum and the sum of squares then build up in double. I want the selection itself done in float, the same way the envelope builder now filters samples with a float-returning helper. That gives a simple float select per sample that the compiler can probably handle better. The widening to double happens only where the sums grow.

The sum of squares must still multiply in double, so I cast one factor explicitly. Squaring in float would lose precision on long clips and shift the variance. That keeps the arithmetic equal to today's, because a float widened exactly to double squares the same either way. I am adding the algorithm header, probably for a std::min elsewhere in this file; that still needs a check. Tests should pin down the following: silence and non-silence verdicts match the old ones on ordinary audio; NaN, infinite and over-range samples still count as silence; and a long, quiet but non-silent clip keeps its variance and is not misjudged as silent.